Where the platform reports pointer device motion, the GUI thread is woken for every motion event, and it often takes the sample itself. A fast mouse therefore keeps the GUI thread busy, and the engine's timing depends on how responsive that thread is. The engine should instead follow the pointer on its own. It should sleep while nothing moves and take at most one sample per short interval while the device keeps moving. It must still never act on a position from before the cursor moves it asked for. The readout also keeps refreshing while the window is hidden in the tray, which is wasted work.

Today EngineState holds a Doorbell. Device motion rings it, and so do stored samples and GUI requests. Where motion is reported, the window installs a callback through watchDeviceMotion. That callback either claims the single request slot and runs on_updateMouse on the GUI thread, or calls requestSample. The store path then rings the doorbell so that the sleeping engine runs its steps, and eventPass waits on in-flight requests. So every burst of motion goes through the GUI thread, and the event queue sets how fresh the engine's samples are.

I want the engine to own the pointer on such platforms. I'll replace the doorbell with a pointer to a platform pointer-watch object, fetched in the window's constructor before engine->start() and cleared in the destructor. The engine sleeps in it with a timeout, learns whether motion arrived, and reads the position itself. wakeEngine forwards to the watch only when one exists. requestSample keeps setting sampleWanted and now calls wakeEngine. The screen-focus button calls requestSample rather than ringing directly. In the polling mode nothing sleeps on an event; the engine uses QThread::usleep. So the store path no longer needs to ring, and that wake-up goes away.

I could keep the doorbell and just throttle inside the GUI callback. But the GUI thread would still be woken for every motion event, and that is the cost I want gone. Reading in the engine thread also lets me throttle simply. A read happens when motion was seen and motionIntervalMs (8 ms) has passed since the last sample, or when a follow-up is pending, or when warpCheckMs (200 ms) has passed, or when sampleWanted was set.

The hard part is keeping the guarantee the slot gave: no position from before the requested moves gets acted on. I'll add a movesApplied counter. on_moveMouse increments it with release after setCursorPos and then wakes the engine. The engine remembers how many moves it requested. While its count is ahead of movesApplied, it reads nothing and just rechecks on a warpCheckMs timeout. The comparison is a signed difference so that wraparound works. If the applied count is ahead, those moves were made for an earlier engine, and I adopt it. run() seeds movesRequested from movesApplied at start. Samples the engine reads itself go out through publishSample. It writes cursorX and cursorY and bumps samplesStored with release. It also sets samplesRequested and samplesConsumed to the same value, so the slot looks idle to anything that still checks it. I'll keep the hand-over comments, but limit them to the polling case.

For the readout I'll add readoutShown. showEvent sets it and requests a fresh sample so the labels update at once. hideEvent stores isVisible(), so a merely minimised window still counts as shown and only hiding to the tray stops it. The engine's refresh path still has to consult this flag, which I'll check. Since QLabel skips relayout when the text is unchanged, the setChanged helper in on_updateLabels can go.

Tests should cover four things. After the engine asks for moves, no pointer read happens until movesApplied catches up. Continuous motion gives reads no closer than 8 ms apart, and a motion after a pause is read at once. Another program warping the pointer is seen within warpCheckMs. And a new engine started after an old one is not stuck waiting for moves the old engine requested.